The domain-name check lives inside the lookup code, so other parts of the program cannot use it. One example is the writer that stores domain records, which accepts any name. The check should become a shared support utility with a general name. The RDAP query needs to use it from there, with its behaviour unchanged.

Right now queryRdap includes lookup/domain_syntax.h and calls isLookupDomainName. If the call refuses the name, the function returns kLookupIllegalSuffix and makes no request. The store side also needs this check: the domain writer should reject a record whose name is not a domain name. A store module should not depend on a lookup header, so I am moving the file to support/ and renaming the function to isDomainName. I am not copying the check, because two copies could drift apart. The logic does not change. Only its location and name change.

In this file that means swapping the include and renaming the one call. The early return of kLookupIllegalSuffix stays the same. Web whois, the raw whois exchange, the headers' comments and the build list also need the new path and name. Existing RDAP tests for illegal names should pass unchanged. The move itself mostly needs a clean build and a grep for leftover isLookupDomainName.